The waveform view tests are hard to read and easy to fool. Several tests rebuild the sample from its file and note by hand instead of exporting exactly what the window shows, so any setting the user changed is silently ignored. The helper that opens the view only logs a warning when the expected picture never appears, and later checks then fail with confusing messages. The report ending is picked out with a pattern plus a hard-coded fallback phrase. I want the tests to export what is shown, fail at the point of failure, and compare against the report's own wording.

Right now exportOf runs the engine and takes the first tooLong entry of the report. It then searches that note for "at … or lower it fits" with a QRegularExpression. If that pattern is missing and the note is not empty, it returns the hard-coded phrase "only a shorter recording fits". This means the test has its own copy of the report's wording. If the engine changes how it phrases the second case, the test still agrees with itself and not with the product. The report has a fixed shape: the ending comes after the last "; ", and in the too-long-even-at-C-1 case after ", so ", and it ends with a full stop. I can cut the note at those separators and drop the final character. Then the test checks the exact ending the report gives, and I no longer need the regular expression include. One thing still needs a look: when there is no note, the sections come back empty, so I have to confirm that chopping one character off an empty string behaves in the Qt version we build against. Otherwise I guard that case. I also rename the field from fittingNote to fits, because it does not always hold a note.

The bigger problem is which sample the tests export. shadesTheLoopAndMarksTheLimits and numbersAgreeWithTheExport call sampleOfFile on the file path and set the note by hand. followsTheShownSampleAndItsSettings already reads currentSample from the sample combo. The hand-built sample only matches the view by coincidence: it carries none of the other settings the window applies. I will use the combo's current sample everywhere through one small accessor. That way every comparison is against the sample the view is drawing.

showWaveform waits up to 10000 ms for the description to start with "file · note,". On timeout it only prints a qWarning and returns the view anyway. The callers then grab a picture of the wrong state and fail much later, or they pass by accident. I will make it return nullptr when the wait fails, so the existing QVERIFY(view) stops the test right there. I also tighten the prefix to include the space after the comma, matching how the line continues. With that wait in place, the separate check in the shading test that the description contains " Hz · " adds nothing. The numbers test already checks the rate and length directly.

The "N Hz · M bytes, " string is built twice, once in the numbers test and once in agreesWithExport. I will move it into one helper that takes an SvxFile, so the two tests cannot drift apart. In the shading test the width local is used only by columnOf, so I read picture.width() inline and keep height.

In showsWhyAConversionFailed, two checks repeat what other checks already cover. The QTRY_COMPARE pins the view's text to "gone.wav could not be converted: " plus what the preview said. If that preview text were wrong, the comparison still makes the point. Checking that the driver answered exactly once also repeats the unexpected-count check for this flow, so I drop both and keep the pixel check of the picture area.

After these changes, the tests should pin down four things. The numbers line contains the rate and length of the export of the shown sample. Its loop part matches oneShot and repeat. When the export is too long, the line ends with the report's own ending, and otherwise the line does not mention "too long". Finally, opening the view for a file and note really shows that file at that note, or the test fails immediately.